When a HID device fails to open, the driver returns only a generic "not open" error. Nothing tells the user why: the device may be absent, the OS may have refused the open, the interface may belong to other ids, or it may report no report lengths. The log should carry a one-line reason for the failure. Supervisor retries every half second must not flood the log with the same line.

Today HidDevice::open walks the device paths, or takes the given path, and calls openDevice with the vendor and product ids. Any failure, whether a refused open, mismatched attributes, or zero report lengths, collapses into HID_ERROR_NOT_OPEN after reset(). openDevice returns only a null handle and discards the reason. So I'll have the device keep a human-readable reason. A private static openMatching wraps the backend's openExclusive and the id check and fills a QString with the reason. The public openDevice stays as a thin caller of it. HidDevice stores itsLastErrorString and exposes it through lastErrorString(). It is cleared on success and set on every failing path except the early return at the top of open. A new enumerateDevices overload reports whyNone.

There is one subtlety in the scan without a path. Every non-matching interface "fails", so the reason I keep should be the refusal of the first path that actually names both ids. If there is none, the reason is that nothing is present. HidComDriver then logs the reason, but only when it changes, which keeps the retry loop quiet.

Tests should pin down three things. A repeated failing open logs exactly one message. A success clears the reason. The absent-device text is what gets reported.